The retrofit-plan cautions and reinforcement numbering can only be computed for whichever plan the editor currently shows, because they take the whole editor state and read its current plan. The calculation should work for any plan passed in, without depending on editor state.

Right now SetKaishuCautions and MarkKaishu take a const EditorState& and read e.curPlan. That is the only use of the editor state. SetKaishuCautions returns early unless the plan is KAISHU1 or KAISHU2. MarkKaishu passes the state on to NumberHokyou, which reads curPlan again. The result is that the strength engine is tied to the editor: it can't be run for a plan other than the one on screen, and the header has to forward-declare EditorState. I'll pass an int plan instead. Bundling just the plan in some smaller struct would add nothing, since a plan index is all these functions need.

The same change has to go through the callers. JudgeScores, AddQuarterStrips, AddHashiraPw, CalcRigidityRatio, AddKabeSums, CalcFloorVariant, CalcLineQr, ColumnTorsion and the hashira torsion helpers also switch to int plan. The EditorState forward declaration can then be dropped from the headers. The top-level caller still needs a look so that it passes e.curPlan. Behaviour should not change. The checks stay as they are: the KAISHU1/KAISHU2 early return, the OnPlan test before numbering, and the range check in JudgeScores. A test should confirm that cautions and reinforcement numbers match the old output for each plan, and that a non-retrofit plan leaves the cautions untouched.